Several CLI commands (release-asset, vm serial, cache restore, and the portal download) each keep their own copy of the logic that collects the start of a failed response's body to show in the error message. Each copy has its own cap constant and its own append-and-stop arithmetic. I want one shared way to capture that error excerpt, so every command behaves the same and a fix to the capping only has to be made once.

In release-asset, when the status is not 200, the sink appends `piece.substr(0, errorBodyLimit - errorBody.size())` to a std::string. It returns true while the string is still under the file-local `errorBodyLimit` of 4096, so the transfer stops once the cap is reached. Afterwards the text is trimmed and printed next to `statusText()`. The vm serial command repeats this with its own 4096 constant. The download code does the same with `refusalBytes`. Cache restore does it with `answerLimit`. Four nearly identical snippets means four places where the subtraction could go wrong, for example if the size ever passed the limit.

I'll add a small AnswerExcerpt type in portal, next to the download code. Its `add(piece)` returns whether more input is wanted and `text()` hands back the collected bytes. The default cap is used where the code had 4096. Cache restore passes `answerLimit` explicitly, since I don't want to assume that value equals the default. In this file that means dropping `errorBodyLimit`, switching the declaration to the new type, replacing the sink body with `return errorBody.add(piece)`, and passing `.text()` to `trimSpace`. The message format stays the same.

Tests for the helper should check four things. A body shorter than the cap comes back whole. A piece that crosses the cap is cut exactly at the limit. `add` returns false once the limit is hit. An empty piece does not break anything.